When a preset, memory or code file is refused, the user sees only a bare "Unknown preset file format !" and cannot tell whether the size, the header mark or one value is at fault. Loading presets into the unit also gives no hint of the backup taken first. The messages should name the exact fault, such as sizes, mark, slot, value and allowed range, in both languages. They should also say where the backup of the unit's previous presets was kept, or why nothing was loaded.

Right now a refused file carries only a reason string, plus an optional detail that FileResult::message appends in parentheses. The effect dialog's test expects exactly "Unknown preset file format ! " with nothing after it. The file loaders already know why they refuse a file, so the fix is to let each refusal carry a structured fault: size, mark or value. A formatter then turns that fault into a sentence. That sentence has to come from the string table, so it follows the chosen language like every other message, and is not hard-coded English. So this header needs new text ids. There are three fault templates taking positional arguments. There are program and preset slot labels, a "more faults" counter and "Nothing was loaded". Each file kind gets a name, with kTextKindFile as the fallback for FileKind::None. There are also the presets backup kept/failed texts, and an unreliable-read text with its two "what" nouns.

The ids 1790–1809 must not collide with the existing ids and need matching entries in both languages in the GBK table. Marks are shown as printable ASCII or in hex escapes. FileResult::message should trim the trailing space the old reasons carry before it adds the parenthesised detail. Tests should pin the exact lines. One is "The file has 4010 bytes; an effect editor presets file has 4016." Another is the slot-prefixed value line for a Ratio of 21. A third is the backup path shown after a successful download.